Some states this plug-in saves itself are refused when loaded back. If a name contains a lone surrogate, the framework's XML writer stores it as a numeric character reference, and the restore check rejects that reference. The result is a saved session or preset that will not reopen. Reading a state or preset file also accepts any path that merely exists as a file, and it carries its own copy of the UTF-8 rules. Whatever a save writes should load again. Only regular files should be read, and every place that checks UTF-8 should follow the same rules.

Right now this file has its own UTF-8 validator, `validSequenceLength` and `isWellFormedUtf8`. It refuses overlong forms, cut sequences and anything above U+10FFFF. Because the second-byte range after 0xed is the full 0x80–0xbf, raw surrogate bytes already pass, which matches the comment saying they decode the same way in every decoder. The entity scan is stricter: `isValidCharacterCode` refuses codes 0xd800–0xdfff. So a surrogate passes as raw bytes but fails as a reference like `&#xD800;`. The framework's writer produces exactly that reference for a lone surrogate, so a tree this plug-in saved can fail `isSafeStateXml` on restore. That asymmetry is the bug.

The fix I want is to accept surrogate codes in numeric references and keep the other bounds: the code must be greater than 0 and at most 0x10ffff. I could instead stop lone surrogates from reaching a save. Preset names are probably cleaned elsewhere now, with unwritable code points replaced. But states written by earlier builds can already contain these references, and a restore has to take back whatever a save wrote. Loosening the reader is the only approach that covers existing files. I'll put the reason in a comment next to `isValidCharacterCode` so nobody tightens it again.

For the byte check, I'm dropping the local copy and calling the shared `isWellFormedUtf8` from Utf8Bytes.h with surrogates explicitly allowed. I'll wrap it in a small `isAcceptableUtf8` so both callers, `decodeUtf8Text` and `isSafeStateXml`, state the same policy in one place. Other code, such as the name cleaning and export file names, needs UTF-8 rules too. Keeping a second hand-written table here risks the two copies drifting apart on overlong or out-of-range lead bytes. Before relying on the shared function, I need to check that it refuses exactly what the removed one refused: 0xc0, 0xc1 and 0xf5 and up as lead bytes, 0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90, and 0xf4 followed by more than 0x8f.

`readStateXmlFile` currently checks `existsAsFile` and the size, opens a `FileInputStream`, and reads one byte past the limit to catch a file that grew after its size was read. I'll replace that with the shared `readRegularFile` from UntrustedFiles.h, so that state files and preset listings reject non-regular files the same way. I still need to confirm that `readRegularFile` keeps both the size cap and the growth check. If it doesn't, a file at the limit that grows could slip through. The BOM and UTF-16 handling after the read stays as it is.

The header also needs updating. The `decodeUtf8Text` comment should say surrogates are accepted, and the `readStateXmlFile` comment should say non-regular files are refused. The element and attribute limits in the header are changing as well, but this file only reads them through `MarkupScan`, so I have nothing to adjust here beyond confirming that the names it uses still exist.

Tests should cover the following. `&#xD800;` and `&#xDFFF;` pass `isSafeStateXml`. `&#0;` and `&#x110000;` still fail. Raw ED A0 80 passes. C0 80, E0 80 80, F4 90 80 80 and a truncated sequence at the end all fail. A tree holding a lone surrogate in a property, serialised by the framework, passes the check. On the file side, `readStateXmlFile` should refuse a directory, accept a file of exactly `maxStateXmlBytes`, refuse one byte more, and still decode UTF-16 with a BOM.